The end-to-end simulator test finds window controls by spelling their names as string literals: "comDoOnce", "cmdOneM", "txtTimerSet", "lblCounter" and others. For the channel boxes it builds "txtValue_" plus an index. If a control is renamed, or a literal is mistyped, nothing fails at compile time. The test only breaks at run time, usually as a null widget or a failed wait. Control names should come from one shared definition, so that the test, the other window tests and the tools all refer to the same names and a mismatch is caught early.

Today the simulator fixture looks up controls by literal name. The box(index) helper calls findChild<QLineEdit*> with "txtValue_" concatenated with QString::number(index). The setup asserts on text("txtStationID"), and the tests click "comDoOnce", "cmdOneM" and "cmdStopOnce". They also read "txtState", "lblCounter" and "lblErrCounter" through controls().text and set "txtTimerSet" with setText. Each of these strings has to match, by hand, whatever name the window gives the widget.

I'll include the shared control-name header and use its constants everywhere instead. The window layout test, the soak test, the register-query test and the screenshot tool are moving to the same names, so the whole suite agrees on one spelling. The channel array is indexed with txtValue[static_cast<std::size_t>(index)], since box takes an int and the array wants an unsigned index. The int-to-size_t cast is harmless because the loops only run from 0 to 23. I'm keeping click(const char*) as it is, which works as long as the constants can be passed as const char*. They are already passed straight to findChild and to controls().text and setText, so that looks fine, but it's worth confirming when it compiles. I prefer named constants over keeping the QString arithmetic, because arithmetic hides typos and a missing constant does not.

Behaviour should not change. The same widgets are found, the waits and counts stay the same, and the polling test still expects at least 25 polls and exactly one data event per poll. The real check is that the suite builds and passes unchanged. A wrong constant would most likely show up as a null widget right away, so a green run confirms the names match what the window builds.